The simulated stations answer a version request with only their model and firmware, for example "R7222 V3.12", although each station has a name, which the probe answer already carries ("A1;ZENTRALE;R7222 ;V3.12"). The version reply should also end in the station's name (ZENTRALE, HALLE2, LAGER), so the simulator's replies look more like a real station's. The tests should then check that this longer reply reaches clients and the terminal unchanged.

Today the station simulator answers "VER" and "ver." with just "R7222 V3.12", "R7221 V2.40" or "ZOL-T V1.05". Its probe answer already names the station, so the simulator knows the names. I will make the version text end in ";" plus the station name. That gives a reply with a semicolon and a longer body. The server and dispatcher tests then show that such text passes through the framing untouched: the leading "\r\n", the trailing "\x1a", the "\r\nA1>" prompt on multi-line replies, and the terminal memo. I considered keeping the old reply and adding a separate command, but changing the one reply every test already uses covers the most ground.

Every expected version reply in this file and the others has to carry the suffix: ZENTRALE for the local station, HALLE2 for B, LAGER for C2. The simulator's own tests need more than a new string. The one-frame reply's trailing sum changes from "02D9" to "0579", since the sum covers ACK through SUB. Calls to readUntil that waited for "V3.12\r\n" would no longer find it, since the name now follows the version, so they must wait for "ZENTRALE\r\n". Frame counts and the "\x02VER\n00F9" request frame stay as they are. The tests should check the whole reply byte for byte, including the new sum. The test where Enter sends a line should still see the memo end in "\nA1>" with four line breaks.